When several programs on different PCs open a new team archive at the same moment, the archive should end up set up exactly once. Every program should open it, and nothing should be lost or written twice. This matters both for a PostgreSQL server and for a shared SQLite file. Today the tests avoid the race by creating the tables before the programs start, so the problem stays hidden.

Two further fixes are needed. A connection line that carries a password, in any form, must be refused without the password appearing in the error that goes to the log. A SQLite path written with percent-escapes, such as a space, must be read as the real file name.

Right now `Archive::migrate` decides whether an archive is fresh by checking `db.tables()` for `schema_version` once, before any transaction. It then runs each pending migration in its own transaction. Two programs that open a brand-new archive together can both see no `schema_version`. Both then run the first migration's statements, and the slower one fails when it tries to create a table that already exists. The Postgres test never exercises this. Before starting its two threads, it opens one `Archive first(target)` so the tables already exist. That shields exactly the case that happens in a lab on the first morning.

Simply catching "already exists" and carrying on would be the wrong fix. Later migrations alter data and are not idempotent, so the real need is mutual exclusion plus a re-check. Inside each migration's transaction, I take a lock first. On PostgreSQL that is `pg_advisory_xact_lock` with a fixed key, which is released with the transaction. On SQLite I issue `PRAGMA user_version = m.version` as a write, so the file's write lock is taken. With the lock held, I read the version again through a small `versionNow` helper that treats a missing `schema_version` as 0. If someone else has already reached `m.version`, I commit the empty transaction and move on. Otherwise I run the statements. One edge case needs a look: whether the SQLite connection has a busy timeout long enough that the waiting program blocks rather than failing with a busy error. The second check relies on it.

The tests should pin this down without the warm-up open. The Postgres test drops the pre-created `first` archive and runs four programs instead of two. Each program keeps 10 inspections, down from 20, so the run stays short. Each inspection gets its 10 readings. Every program must report success. The list must hold exactly `kPrograms * 10` summaries, each with count 10, and the "program 2" filter must give 10. A fresh `Archive` must also report `latestArchiveVersion()`, so no program left the version stuck partway. A matching SQLite test has four threads open a new `Archiv.sqlite` in a `QTemporaryDir`. It expects every open to succeed and the final version to be the latest.

On the connection-line side, the refused list in `ConnectionLines` already has URL userinfo and `?password=`. I am adding `?sslpassword=secret` and the keyword form `password=secret host=/tmp dbname=x`. For every bad line, the outcome's `error` must not contain "secret". That error text reaches the log and, through the recorder, the CLI's stderr. The parser's messages probably need checking so they never echo the raw line back. It also needs a look whether the keyword form is recognised at all, rather than falling through to some other rejection.

I also want `sqlite:///srv/my%20archive.sqlite` to yield the path `/srv/my archive.sqlite`. A path taken verbatim from the URL would leave `%20` in the file name and open a different, empty archive. The parser probably needs to percent-decode the path.

Elsewhere, the recorder's unreachable message no longer prefixes `where.from` to a parse error inside `whyUnreachable`. The source is added only in the user-facing sentence, next to the error, which the test requires to be free of the secret. The CLI test checks exit code 7 and that "KIVO_ARCHIVE" appears twice in stderr, with no "secret" in it.